When a save is interrupted, for example because the process is killed part-way through a write, a hidden temporary file is left in the target's folder. Saving should leave nothing behind after such a kill, and the target must still never end up half-written.

Today openReplacement creates a hidden named file beside the target with mkostemp, and commitReplacement fsyncs it, closes it and renames it over m_final. A failed save can remove that file in discard, but a process that is killed never runs discard, so the hidden file stays. I want the replacement to have no name until commit. Where the file system supports it, I can open the folder with O_TMPFILE, and I check that /proc/self/fd for the descriptor can be lstat'ed, because the kernel links such a file to a name through that path. If either step fails, I fall back to the mkostemp path, and I track which kind of file I have in a new m_unnamed flag.

At commit, a new linkReplacement links the unnamed file. linkat does not replace an existing name, so I first try the target name directly, which works when no file is there yet. In that case m_temp becomes m_final and the rename is skipped. On EEXIST I link it under a fresh hidden name instead, trying up to 100 attempts, and then rename that over the target. This adds a small name generator. A test should check that a save into a folder with no existing target leaves only the target, that a save over an existing file keeps the replace semantics, and that the fallback still works where O_TMPFILE is refused.